The failure state named kStateUnwritable is returned only when a tag file cannot be opened or read, or is not a regular file, so nothing is ever written. Its name misleads anyone reading or testing the code. The name should say what happens. The text users see, "Failed, File unwritable! ", must stay exactly as it is.

Every place that returns kStateUnwritable is on a read path. CTagFile::ReadSongName returns it when OpenRegular with O_RDONLY fails, and SongNameOfRecord returns it when ReadLastRecord fails. The tag name rule returns it when the ID3v2 or ID3v1 read fails, and CRenameBatch::ReadName uses it as the default when openat fails. So the identifier describes a write failure that never occurs. I'm renaming it to kStateUnreadable. I'm leaving the N_() string "Failed, File unwritable! " alone, because users know that text and the translations are keyed on it. Changing the message would be a separate, visible decision, and I'll note why in a comment at the header declaration.

The rename has to reach every user. That includes the definition, the comparisons in CQueueList::AutoRenameSelected, CRenameBatch's mapping to kUnreadable and errno, the NameRule doc comment, the fuzzer check, and the unit, fault and as-user tests. Other references probably exist elsewhere and still need a project-wide search. The tests should keep pinning the behaviour. A file under 128 bytes, a missing file, a FIFO or folder, and an unreadable file should all yield this state while the file stays untouched.